The print-settings code mixes two jobs. It turns the numeric paper-size and orientation codes of the Windows printer settings into Japanese display text. It also maps Qt page sizes and orientations to those codes, which only the printer layer needs. Because of this, the settings code depends on Qt's page-size types. The printer layer has to include the settings header just to get those codes, and it writes the orientation values 1 and 2 as bare numbers. I want the display text to stay where it is and the Qt-to-code mapping to live with the printer code. The numbering, the behaviour, and the texts shown to users should not change.

In this file, one table of PaperSize entries pairs each QPageSize id with its Windows code and its display text. paperSizeCode walks that table and falls back to QPageSize::windowsId, returning 0 if the fallback lands on a code already in the table. orientationCode returns 2 for landscape and 1 otherwise. Only paperSizeText and orientationWord actually work on plain codes. The other two functions exist to serve the Qt printer wrapper, which includes results/PrintSettings.h only to call them, and which still compares settings.orientationCode against literal 1 and 2.

I could keep one table and just move the functions, but the text side would still carry QPageSize ids for nothing. So I'm splitting it. This file keeps a table of code and text only, with its entry type renamed PaperSizeText. The platform side gets its own table of id and code, with the same six entries (8, 9, 11, 12, 13, 256), and the same fallback check, now named isNamedSizeCode. paperSizeCode and orientationCode move into kl::platform and are declared in the printer header next to PrinterState. I'm adding named constants for portrait and landscape, so printImage's validation and the PrintChoice default stop using bare numbers. The text lookup and the "不明なサイズ" fallback in this file stay the same. The two tables must keep agreeing on the codes, because codes produced on one side are displayed on the other.

The tests that exercised paperSizeCode and orientationCode here have to go, since those functions are no longer in this module. What remains are checks of texts by code and orientation words. The mapping tests should probably be re-added on the platform side. They would pin the six named codes, and Letter at 1 and Legal at 5. They would also confirm that no other QPageSize id yields a named code, and check portrait at 1 and landscape at 2. I still need to look for any other callers of the old functions.